Restoring a multi-volume archive can quietly replace a good file on disk with a bad one. If a volume is damaged or the chain is mixed up, the file being read at the break is still committed, so the user gets a piece of a file or pieces of two files stitched together. The archive's file list, which records each file's size, is skipped and never checked. A restore also follows a symbolic link in a folder under the restore folder and writes wherever it points. A file should be replaced only by exactly the file that was archived. Otherwise the old file stays.

Today `RestoreRun::run` reads the next name and calls `commitPending()` straight away. Only after that does it read the entry's date. A volume-change record that is damaged does not parse as a volume change, so it falls through as an ordinary name. The file before it has already been committed by the time the date read fails and the archive breaks off. I want the previous file committed only once the next entry has been read whole, name and date both. So I move `commitPending()` and the proceeding check after the date read. A truncated record then ends the run with the pending file still uncommitted, and `m_pending.reset()` drops it.

That alone doesn't catch a file whose bytes come out wrong without any framing error. The archive already carries a file list under `kFileListName`, and `restoreEntry` simply calls `skipSegment()` on it. I'd rather read it and use it. The reading path is written for a `RestoredFile`, so I generalise `readSegmentInto` over a small `Sink`. The sink holds a name, a write callback, whether output is counted toward progress, whether it is a restored file or not, and a pointer to a bad flag. The file overload wraps its writes; the list gets its own sink that collects text up to 64 MiB and clears it past that.

For the list, a damaged block only sets the bad flag, and then the list is ignored. A missing or invalid segment marker, or a breaks-off problem, is treated as the archive itself breaking off or being invalid. Without that, a corrupt list would leave the stream misaligned. Each line is parsed by its last tab and its last '='. A line is kept only if the tab is past position zero, the '=' comes after it, and the size parses as a non-negative number. Keys are raw name bytes, so `restoreEntry` now takes the stored bytes and converts with `fromAnsi` only for the target path. I keep those bytes in `m_pendingName`. In `commitPending`, a listed size that differs from the bytes read fails the run with a message and leaves the file as it was.

One edge: the list may be cut by a volume change, and then what I parsed is partial. I set `m_listMayContinue` after reading the list and clear it when a normal entry starts. If `followVolumeChange` runs while it is still set, it drops `m_listedSizes`. A list that straddles volumes is then never trusted.

For links I check, before creating a folder, whether the target's path below the restore folder passes through a symbolic link. If it does, I note the refusal and skip the segment. The target itself may be a link; it gets replaced, not followed. Checking every entry is wasteful, so folders already made ready are cached in `m_readyFolders`. Target resolution now goes through a `FolderIndex` passed to `restoreTarget`. It is prepared up front for the restore folder and told about new folders and committed files via `added`, so case-insensitive matching stays consistent within a run. It probably also clears leftovers from a killed restore while listing a folder; that needs a look.

Tests should pin several cases: a damaged volume change leaves the earlier file untouched, and a size mismatch against the list fails and keeps the original. A list cut across volumes must not cause false failures. A linked subfolder is refused while the rest restores.